The custom-frame dialog keeps its own copies of facts the parameter catalogue already holds: the edit behind each number, the reverse boxes, the axis counts, the distance limit and the label texts. Those copies can drift apart. Its Save also stays silent in the stream of exchange results that other exchanges report to. A refused Save and a finished save chain should both show up there, so a front end can tell the user what happened. The dialog must keep its labels, its checks and the order in which it puts focus on a bad field.

The frame logic today describes its save chain with several parallel tables. kNumberCodes and kAcknowledged list the set commands and the acknowledgements that lead to each one. kEdits maps every number to an edit id. kExchangeOrder lists edit ids in the order the dialog's data exchange reads them. kReverseBoxes, kAxisCounts and kDistanceLimit repeat what the catalogue knows about codes 'k' and 'z' and the frame distance rule. The label texts for 1001, 1002 and 1005 also sit in kTexts. I want all of this keyed by the wire code instead. The chain becomes one string, "klmnopqrstuvwxy", and the axis count and number codes are slices of it. The exchange order becomes a string of codes. Edits, boxes, index maps and range rules are looked up through ParameterCatalogue::at. The catalogue's frame rules can then share a single reach of 5000.

A hand-copied order of edit ids is easy to get wrong, and the tests never pinned it. I want a test that makes two edits invalid at the same time: 1040 and 1032 both hold "-", with 1034 and 1037 cleared to "0". Typing the Y maximum must then leave focus on 1032. That proves the check walks the exchange order ("lmnoprqstu…") and not the wire order, where 'q' comes before 'r'. Since the captions for 1001 and 1005 leave the dialog's own text table, I also check that they still read "Please input  the numbers of Axis:" and "Please input Maximum distance  of Y axis" in English.

The second part is the results. Other exchanges already report through onResult, and the readback test now reads a shared results list on the fixture in place of its own counter. The frame Save should do the same. If the frame has not been read from the controller, the Save writes nothing and shows no prompt, and the status line gives the unread message. The result should then be FrameSave with Outcome::Refused and Refusal::NotRead.

A confirmed Save must not report success early. Right after the confirmation prompt, the last result should still be the earlier refusal. Only when the acknowledgement of the chain's last code arrives should a plain FrameSave result with the default outcome appear. I considered reporting success when the prompt is accepted. But the store being updated is not the controller having taken the values, so success waits for the chain to finish.

With kExtraMotorControls going away, the axis-count test asks for the Frame control 1224 directly. The readback test can then spell out which controls fall out of use with four axes: the label, X edit, Y edit and reverse box of motors 5 and 6, while motor 4's Y edit stays in use. Each of these still needs a look to confirm that the catalogue entries carry the same edits and boxes the old tables did, especially box 1062 for motor 6.